When a link's creation date is zero or negative, the reader treats it as "no date" and drops it without a word. A date the file really gives should reach the tree. The tree keeps it if it fits and reports it as dropped if not, so nothing is lost silently.

Right now the pending entry keeps `created_` as a plain `std::int64_t`, and 0 means unknown. Reset sets it to 0. When a link is emitted, `SetLinkDates(created_, 0)` is called only when `created_ != 0`. `ParseSecondsSince1970` now returns an optional for any whole number, whatever its sign. So a plain integer can no longer tell "absent" apart from a real value of 0. The sink's `SetLinkDates` now takes optionals and records out-of-range dates in the tree's ReadLosses.

I'll make `created_` a `std::optional<std::int64_t>`, clear it with `reset()`, and pass it with `std::nullopt` for the changed date. I won't use the base class's two-integer convenience overload. That overload turns 0 back into nothing, which is exactly the behaviour I'm removing. The place that assigns `created_` probably takes the parser's optional directly, but it still needs a look.

Tests should pin down four cases. An ADD_DATE of "0" or a negative value reaches the sink. A missing or non-numeric date makes no call. Reset clears a date left over from an earlier entry. Out-of-range dates show up as CreatedDateDropped.